The update check reads whatever the update-notice page sends, at any size. An oversized page, a huge release-notes block or an absurdly long version string would be taken in whole and carried into the version state and on to the update prompt. The check should only accept a notice of reasonable size. Long release notes should be shortened without breaking a multi-byte character. A version text too long to be real should mean no update is offered.

Today checkForUpdate fetches the notice with net::FetchPageUtf8 and no size bound. readUpdateNotice then copies the version, the notes and the signature between their markers, however long they are. I am setting three limits in the header: kMaxNoticeBytes (1 MiB) for the whole page, kMaxReleaseNotesBytes (64 KiB) for the notes and kMaxVersionBytes (32) for the version. For the page I switch to net::Fetch with maxBodyBytes set and decode the body with net::utf8PageText. The header states that a larger page counts as no notice at all, so an empty body should probably leave every field empty. I still need to confirm how Fetch reports an overrun. Cutting the page at the transport is cheaper than reading it all and trimming afterwards.

The version and the notes are handled differently. A truncated version is a different version, so a version over the limit is cleared, and an empty latest presumably makes offersNewerVersion false. Notes stay useful when shortened, so a small helper, cutAtCharacter, trims them. It starts at the limit and steps back past UTF-8 continuation bytes (10xxxxxx), then resizes. If the byte at the limit is a lead byte, the cut falls exactly at the limit. This relies on the notice being valid UTF-8, which the header comment now states. Tests should cover notes of exactly the limit and one byte over, a multi-byte character straddling the limit, versions of 32 and 33 bytes, and an oversized page.